When a window manager on X minimizes the program's main window, a strip of a window stays visible at the top-left corner of the screen. It is a window kept with the minimized owner, such as a skin's border that follows its form to the far-off minimized place. Nothing of the program should stay on the screen while its owner is minimized by the window manager.

MirrorWindows takes the list from win::WindowsOnScreen and destroys the SDL window of every mirrored HWND that is no longer in it. The window system normally hides the windows a minimized window owns. A window kept with its owner, like a skin's border, can still count as shown, though, because it follows its form to the minimized place far outside the screen. X has no place outside the screen, so the window manager moves a window mapped there to where it can be seen. That leaves a strip at the top-left corner, where the window manager test waits for the screen to be empty.

My plan is to drop such windows from the shown list before the existing loop runs, so that loop destroys their SDL windows. A window is dropped only if KeptWithOwner holds, its GW_OWNER is iconic, and the owner has a mirrored window for which WindowManagerRuns is true. Without a window manager, the minimized handling through MinimizedBeneath and ShowMinimizedAtBottom stays as it is. I could instead clamp the mirrored window's position, but then something would still be mapped on the screen. For the test's failure message, I also want to report the window's type next to its place.